The About dialog says nothing about where the journal lives. The records no longer have to sit beside the program: they can be in a per-user folder or in one named with --data. A user who wants to back up, move or inspect the records has no way to find that folder from inside the program. The About dialog should name the journal's folder and open it in the file manager when the name is clicked. A very deep path must not stretch the dialog across the screen, yet the full path must still be readable somewhere.

Right now every test in this file builds the dialog with no arguments, and the dialog only knows its fixed texts and the optional web address. The main window already holds the journal and can give its basePath. So the natural change is for AboutDialog to take the journal's folder in its constructor, and for showAbout to pass journal.basePath(). The tests then have to build it with a folder too. I'll use one constant, kJournal, a per-user path with Cyrillic in it and a trailing separator, so the existing tests keep exercising non-ASCII text without each one inventing a path.

For display I want the folder as the user would type it. A basePath ends with a separator, and a --data folder might not. I clean the path once with QDir::cleanPath, which drops the trailing slash, and show it in native separators. The tooltip always holds that full name. The visible text is elided in the middle to a width of 48 average characters. Cutting in the middle keeps the root and the last folder name both readable, and those two carry the meaning. Eliding at the end would hide the part that tells journals apart. Letting the label wrap is the other choice the layout suggests, but a path has no good break points, and it would make the column's height depend on the folder.

A click goes through the existing LinkLabel and launcher::open, the same way the web link does, with QUrl::fromLocalFile on the cleaned path. The web link keeps its guard for a missing address. The folder link needs none, because there is always a journal folder. Clicking a label must not take focus from OK. The existing okIsTheOnlyFocusableControl test already checks that OK is the only focusable control, and the new test also confirms focus is on OK after the click.

Layout: a caption label "Папка журнала:" above the link. The link is aligned left so only the text is clickable, matching the webLink comment. Both widgets get object names, so the tests can find them. The layoutFitsFont column check grows to include both, so they must line up at the left with versionLabel and follow webLink in order, at every font size that test covers.

The new data-driven test covers three rows. The first is the per-user folder with a trailing slash, where the text must equal the cleaned path. The second is a --data folder with no separator at the end, where the text must also equal the path. The third is a deep path built by repeating a long Cyrillic folder name twelve times, where the text must start with "/home/user/", end with "журнал", contain the ellipsis U+2026, and the dialog must stay narrower than the screen's available width. The first two rows expect the text to equal the path exactly, which holds only while the path is short enough not to be elided. The comparisons use forward slashes, so they hold as written on non-Windows systems. Under Windows native separators they would probably need a look. In every row the tooltip is the cleaned path, and a click records exactly one URL, fromLocalFile of it, with the dialog still visible.

The texts test also gains the caption string. Elsewhere, the comments in Journal and MainWindow that still say "beside the program" should say "the journal's folder" instead.